In TextBox::build, the `place` call for the scrollbar canvas is wrapped differently from the surrounding calls and does not match the project's formatter output. The statement should be reformatted to the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

In build, the `app().exec` call that places `bar_` breaks its brace-initializer list partway through, leaving `-2 * pad` dangling on a continuation line. The neighbouring `place` call for `text_` uses a different wrapping. That leaves the file out of step with what the formatter would produce, probably because of a column-limit or wrapping rule in the project's style settings. Running the formatter or a format check would flag this spot.

I will break the line right after `app().exec(` and keep the whole argument list on one indented line, which is the layout the formatter picks when the list fits. The tokens stay exactly the same: `-relx 1`, `-x -pad - bar`, `-y pad`, `-width bar`, `-relheight 1`, `-height -2 * pad`. So the scrollbar's placement does not change. Hand-wrapping to match the `text_` call would only be reverted by the next formatter run. No tests are needed beyond confirming that it compiles and that a format check reports no differences.